Tests that write process-wide globals (DictText, AppDir, MotorSettings, MotorCapType, ComError and others) leak those values into later test functions and test classes. The motor ini test, like its siblings, should start every test from clean globals so results do not depend on execution order.

Right now TestMotorIni derives from QObject and prepares each test in its own init slot. That slot checks the temporary directory, deletes the ini file and resets the default locale to C. It never touches the shared globals, and neither does anything else around it. So whatever an earlier test left in globals, or whatever this class sets, carries over. The same pattern runs through the plan card, close check, rotary drive, motor and database tests. Some of them write globals once in initTestCase and others reset them by hand in init. The per-test reset is therefore patchy.

I am moving every test class onto a shared GlobalsFixture base. I assume it owns the Qt init and cleanup slots, restores globals around each test, and calls an initTest hook. The hook is protected and virtual, so the private slots list no longer shows init. The existing setup moves into initTest unchanged. cleanupTestCase stays a private slot, so the locale reset still runs after the last test. A test should pin down that a global set in one test is back at its default in the next.